Today the sensor rows are queried separately for each server during a polling cycle. Each cycle should instead work from a single reading of the sensor rows, so one cycle sees a consistent picture. An edit another program makes between two cycles, such as renaming a sensor, must still appear in the next cycle's grid and in its record files.

Right now ServerSensors calls OpenServerSensors for each server. That runs one SELECT per server against tblSensors, filtered by ServerIDNum, and keeps a Recordset in knownSensors. I want one read of every named sensor per cycle, grouped by server, and cached under the cycle number. The risk is a stale cache: if the cached rows outlived their cycle, a rename made between cycles would never appear. So the cache is reused only when we are in a cycle and the cycle number matches. A failed read is not cached, so the next call tries again. Outside a cycle, every call reads fresh.

I map columns by name at the first row because an older database file may lack some columns. The limit parsing moves next to the query. The test should log a cycle, rename the sensor with sqlite3, advance the clock, and log again. Then both the grid's Sensor cell and the decoded header record's sensorName should read "Deep freezer".